The settings checker still assumes that the lines of a settings file are held in the system code page. Its warnings talk about characters outside that code page, and about UTF-8 files without a byte-order mark being read as Shift-JIS, which no longer matches how files are read. The lines should be held as UTF-8 whatever the system code page is. Earlier versions of the plug-ins left some files with UTF-8 lines and Shift-JIS lines mixed together. For those files the checker should say which lines are in which encoding, so the user can repair the file.

Today the checker works on `AnsiString` lines. `CheckQuotes` and `CheckSpecialEntrySpelling` go through `platform::AnsiToWide` and `platform::WideToAnsi`. `WithoutBlanks` relies on a Shift-JIS trail byte never being a blank. `CheckSettingsFile` takes a `shiftJisSystem` flag and pushes `Utf8WithoutMark` when the flag is set, the content's encoding is `Ansi` and the bytes are UTF-8 beyond ASCII. `UnfaithfulFile` warns that characters outside the system code page change.

The loader is moving to UTF-8 text. `LinesOfWide` stops round-tripping through the code page and splits `WideToUtf8(text)`. Well-formed UTF-8 is kept as it is, in a new `LinesOfUtf8`. The checker has to follow. Its types become `Utf8String`, and its conversions become `Utf8ToWideReplacing` and `WideToUtf8`. The code-page clause in `UnfaithfulFile` is now false, so it goes. The flag goes too, because the system code page no longer decides anything here. `Utf8WithoutMark` is probably stale as well: a whole-file UTF-8 check plausibly settles an unmarked file now, though the exact detection rule still needs a look.

One case stays broken. An unmarked file that holds both UTF-8 lines and Shift-JIS lines is not well-formed UTF-8, so it reads as `ShiftJis`, and its UTF-8 lines come out garbled. Earlier plug-ins produced exactly that by appending Shift-JIS defaults to a file saved as UTF-8. A whole-file test can only say that something is off. The user needs to know which lines to retype or delete. So I sort the raw bytes line by line. I split them with `SplitIniText`, skip lines that are pure ASCII, and put each remaining line in a UTF-8 list or an "other" list using `IsUtf8BeyondAscii`. The warning fires only when the content was read as `ShiftJis` and both lists are non-empty. A file that is all Shift-JIS or all UTF-8 stays quiet. So does any file with a different encoding, such as one with a mark.

The numbering needs care. The lists use 1-based line numbers. A single line reads "line N". Up to five read "lines a, b and c", with " and " before the last one only when the whole list fits. Past five, the first five are joined by commas and followed by " and K more". A short Shift-JIS line could happen to be valid UTF-8 and land in the wrong list. That misclassification is rare, and the warning still appears as long as at least one line lands in each list. The byte-wise parts stay sound under UTF-8, since every byte of a non-ASCII character is 0x80 or above: trimming, `WithoutBlanks`, and the `IsBlankCode` checks in `WarnTrimmedBlanks`. The comment there about the trim's trip through the code page no longer applies.

Other work follows from this. `IsUtf8BeyondAscii` leaves this file's public surface, since other code needs it and it presumably moves somewhere shared. Its declaration and the header of `CheckSettingsFile` must change. Every caller that passed `shiftJisSystem` has to drop it, and tests that relied on `Utf8WithoutMark` need rewriting.

Tests should pin these points down:
- An unmarked file with one UTF-8 line and one Shift-JIS line gets a warning that names the right numbers in each list.
- ASCII-only lines are never listed.
- Pure Shift-JIS and pure UTF-8 files get no mixed-encoding warning.
- The line wording is right for one, two, five and six or more numbers.
- Quote and special-entry checks still work on non-ASCII patterns.
- `UnfaithfulFile` keeps firing for a NUL byte.